Opening a server database today relies only on libpq's own credential sources, such as environment variables and the password file. The person should be able to give a user name, password and TLS requirement when opening a server database. That login must be used for the connection, kept only in memory, and dropped when the database closes.

Right now OpenDatabase takes the local flag, path, read-only and create flags, a server name and a protocol. For a server it sets the protocol and server name on ffComEngMain, sets the alias and opens. It has nowhere to take a login or a TLS rule from, so the connection depends on PGUSER, PGPASSWORD and similar sources. I'll add a TServerAccess parameter that defaults to empty, so existing callers keep compiling and keep libpq's behaviour. It gets passed to ffComEngMain.setAccess next to setServerName, and the engine hands it on to the PostgreSQL backend.

The password should not outlive the open database. So CloseDatabase resets the access to an empty one after deactivating the engine. Since OpenDatabase starts by calling CloseDatabase, a later local open also runs with no access. The engine also needs a setter and the backend a constructor that take the access, and a header declaration with a comment on the new argument. Tests should pin two things: after a server open the engine holds exactly the access that was given, and after CloseDatabase it holds an empty access.